Pressing Escape in a main, non-modal window closes it, which surprises users because only modal dialogs should dismiss on Escape. Skins also have no way to set the smallest size a window can be resized to. Escape should close modal windows only, and a skin attribute should set the minimum client size.

Today ResponseDefaultKeyEvent calls Close(m_nDefaultCloseCode) for any VK_ESCAPE. A main window built on WindowImplBase therefore closes the moment a user presses Escape in one of its controls. The window already knows whether it is modal through m_pnModalResult, so I gate the Escape path on that pointer. I prefer this over making subclasses override the handler, because the default should be right on its own. The header comment and the file's top documentation both have to say "modal windows only".

For the minimum size, I handle WM_GETMINMAXINFO in the paint manager. It reads the `mininfo` window attribute, scales it with Scale, and grows it to a full frame size with AdjustWindowRectEx, using the window's own style and exstyle. That way the skin value means client size, like `size` does. If either value is missing or not positive, the message passes on unhandled. The doc comment should list size, mininfo, title and bkcolor together. Tests should check that ptMinTrackSize equals the adjusted rectangle for the skin's value, and that a posted Escape leaves a non-modal window open.